Both the LU-spectrum tool and the polynomial-roots tool carry their own copy of the same eigenvalue-run sequence. Each one shows the progress line, runs the iteration with balancing, reports non-convergence, prints the leftover line and notes when balancing happened. The copies can drift apart. The wanted outcome is one shared place for this behaviour, with each tool still giving its own wording for the two diagnostics and output left as it is.

Right now luSpectrum builds a ProgressLine and shows "reduction". It then constructs Eigenvalue<Real> with Balancing::whenBadlyScaled and the eigenvaluesFound callback, and erases the line. If isConverged is false, it reports through voice.aboutFile and returns 1. Otherwise it prints voice.line(leftover) and, when isBalanced is true, emits a second aboutFile message. polyroots does exactly the same thing with only the two message texts changed. I'll move the sequence into a decompose helper in decompose.h. It takes the matrix, the voice, the already-computed progress condition (progress && N >= progressFrom), leftover, and a pair of messages: the non-convergence one and the balanced one. It returns something that is empty on failure, probably an optional or pointer, so the caller can write "if (!E) return 1". The progress condition stays at the call site because the two callers might gate it differently later.

The helper must keep the exact order: erase the progress line before any message, print leftover only on success, and put the balanced note after leftover. Each caller then pulls out its own results. luSpectrum takes real parts, takes imaginary parts only when svgFile is set, and also calls getD and getV. polyroots takes real and imaginary parts. Both files stop including eigenvalue and progress.h, though I still need to check that lu and svg don't depend on those headers coming in transitively. Tests should pin down the exact message texts, the exit code 1 on overflow, that leftover is absent on failure, and that the balanced note appears after leftover.